Absolute zero has to be one boundary, met the same way in the main window and in the Movement Planner. Today nothing holds the two windows to the same edge, so their absolute-zero checks can drift apart. Exactly -459.67 °F or -273.15 °C should count as a temperature: it is worked out, and only flagged as outside the fitted range. One hundredth of a degree colder should be refused, and both windows should use the same words for it, "is below absolute zero (-459.67 deg F)" or the Celsius equivalent. A user should never find that one window accepts a temperature the other rejects.

The main window and the Movement Planner each read a typed temperature and decide whether it is possible. The main window speaks through a message box when Compute is pressed. The planner speaks in its message line as the user types. Nothing ties the two at the boundary. If one side compares with "less than" and the other with "less than or equal", or one converts to kelvin first and rounds differently, absolute zero itself can be accepted in one window and refused in the other. I want a test that runs the same typed values through both windows and expects the same outcome and the same refusal text.

I am choosing the values in pairs around each scale's zero: -459.67 and -459.68 in Fahrenheit, -273.15 and -273.16 in Celsius. Both scales matter. A check done in kelvin after converting from Fahrenheit is the likeliest place for a floating-point rounding to push exact absolute zero just below 0 K. The implementation probably needs to compare in the typed scale, or allow for that rounding. The test pins the behaviour without choosing between those fixes.

In the main window I set up a case that would otherwise compute. I pick the domestic hardwoods group and row 0, choose the scale, and put the typed value in the initial temperature. The humidities are 50, and the final temperature is a room value: 21 °C or 70 °F.

For the accepted rows, a modal opens. I capture its window title and check that it contains "(extrapolated: a temperature is outside ". No message box may appear.

For the refused rows, I answer the next box. The box must read exactly "Initial temperature: " plus the typed text, a space, and the refusal phrase. That fixes the field's name, the echo of what was typed, and the wording.

Then, in the same session, I open the planner from the form and select "Cherry, black". I set the temperature unit combo to index 0 for Celsius or 1 for Fahrenheit, and type the same text into the made-at temperature field.

For the planner's message line, I build the expected text from the field's accessible name rather than hard-coding it. That way the test follows the label the planner already gives the field. For the refused rows, the line must be "Check: " plus that name, the same refusal phrase, and a full stop. For the accepted rows, it must be a "Note:" saying the value is outside 0 to 90 deg C or 30 to 210 deg F, the range the equation was fitted for, and that the result is an extrapolation. Afterwards there must be no box at all, because the planner should not pop dialogs for input it can explain inline.

This needs the planner's header and QComboBox in the test's includes. While adding them, I will put the project includes in alphabetical order.

If either window's check differs at the edge, this test fails. The fix then belongs in whichever window disagrees. Probably the best fix is one shared check and one shared phrase, so the two cannot drift again. Whether the piece planner and the command-line piece report use the same check needs a look, since they also read made-at temperatures.